When the covariance matrix cannot be inverted, the error box shows one message that lumps "zero pivot" and "overflow" together, so users can't tell what went wrong. The box should name the actual cause, and for a zero pivot explain why it happens.

The GUI test's expected error text, kNoSolution, is one string covering both failure modes of the inversion: a zero pivot or an overflow. That mirrors a single combined message in the application, which tells the user nothing they can act on. The inversion works without row swapping, so a zero pivot can come from a truly singular matrix or just from a zero on the diagonal. That second case is worth spelling out, because the user can fix the data.

The solver probably has to report which cause it hit, and the window has to choose the text from that, so I still need to check the inversion code and the message code. This test feeds the three-security example set up to hit a zero pivot. It should now expect the zero-pivot wording exactly under the kErrorCaption caption. A separate case for overflow, if that path stays reachable, would ideally check its own wording.